The paint benchmark reports only totals, such as how long it takes to repaint the main window after disabling or enabling it. When a paint is slow, nothing shows which controls are responsible. I want the benchmark to also break a full paint down by kind of control, so that it is clear where the time goes and what to optimise first.

Today the benchmark times whole-window operations and prints one figure for each, ending with the disable/enable repaint, then returns based on `failed`. A repaint of the whole window hides which widget classes dominate the cost. I want a per-class breakdown. After the existing reports I first re-enable the window so its controls paint in their normal state. Then I walk every child widget from `findChildren<QWidget*>()`, skipping hidden ones and any with zero width or height, and render each one alone into an offscreen `QImage` the size of the window. I pass only `DrawWindowBackground`, so `DrawChildren` is left out and a child's cost is never counted against its parent as well. Each widget is timed 15 times with the existing `Time` helper, and I take the median so a single hiccup doesn't skew it.

I key the results by `metaObject()->className()` in a `std::map`, adding up medians and counting instances. Sorting by total in descending order and printing the top 12, along with the window size for context, keeps the output short. These figures are informational only: they never touch `failed`, so the exit status still depends only on the checks that come before them. This needs `<QImage>` and `<map>`. Rendering to a `QImage` instead of the screen means the numbers leave out compositing, which is acceptable for comparing classes against each other.